When the threshold method hears a second copy of the test pulse above the threshold, arriving before the actual loop, it still reports a confident, verified latency. That is often the wrong path, such as a mixer route. The user cannot tell which arrival is the cable. Such results should still give a latency but be marked doubtful. The tests should prove that a second path makes a result doubtful.

Today the threshold method takes the first crossing as the onset. It only grades the margin over the threshold, so a recording with two strong arrivals looks clean and passes. The method's check can now report how loud a second path is, and `describe` can turn that into a reason. I add hostile cases to pin this down. The first has a path 3 dB weaker that arrives 40 samples before the loop, with 256 in the setup field (probably the buffer size). The second has a path of equal strength 150 samples earlier, with 64. Both expect the earlier arrival, 504 and 228, with a Doubtful verdict rather than NoResult. The crossing is real and the number is worth reporting, but nothing says it is the cable. The existing ghost case, 30 dB down, stays as it is with its own expectation, so a faint ghost must not trip the new reason.

The dropout test needs changing too. A repeated period can replay the pulse, so a second-path reason may come before the dropout reason. I therefore check only that the last reason is Dropout with `c.periodsAmiss`, not the whole list. Before I trust that, I still need to confirm where the dropout reason gets appended.